The key-binding tables are indexed with bare integers, players 1..2 and actions 1..5, with index 0 left unused. Every loop over them repeats those magic bounds, and a wrong index compiles without complaint. The key file code should instead walk the bindings by rider and by named action. The on-disk format and the order of values must stay exactly as they are, so existing key files keep loading.

Right now readBindings, writeBindings and mergeBindings each loop player from 1 to 2 and action from 1 to 5 and index keys[player][action]. That only works because the tables keep slot 0 as padding. Other places are moving KeyBindings to per-rider entries of PerAction<int>, with an Action enum and allActions to iterate over. Once that happens these integer indices either stop compiling or land on the wrong entries. The simplest fix is to loop over the container itself: a range-for over keys with an inner loop over allActions. The file order has to stay player 1's five actions first, then player 2's. That holds as long as riders are stored in player order and allActions lists left, right, jump, crouch and speed toggle in the same order as the old indices 1..5. I should confirm both.

mergeBindings walks three tables side by side, so a single range-for doesn't fit. There I index riders from 0 to merged.size(). The short-file behaviour does not change, because missing bytes still read as zero, which means no key. For a test, I want a write-then-read round trip to give back identical bindings. A file written in the old format should load into the same player and action slots. A merge should take only the entries where mine differs from asLoaded.